The interface scale is tested in two places today. The base test checks what scaleForDpi and scaled give for a set of DPI values. The shell test checks the main window's size and placement, but only for equal horizontal and vertical DPI. The same rule is covered twice, and neither test shows the whole path from DPI to the window on screen. The scale rows should live in one place, the shell test, where each DPI case also pins the resulting window size and position. The base test should keep only the non-scale topics.

Right now BaseTest::scale feeds each row's dpiX and dpiY through setUiScale(scaleForDpi(...)), reads scaled(1024) and scaled(640), and compares them with the expected size. Its rows cover 96, below 96 staying at 1, no DPI, 144, the smaller axis winning, and 240 capping at 1.8 with truncation to 1843 by 1152. ShellTest::placementAndScale already goes through mainWindowSize, which probably applies the same scaling to 1024 by 640. Several rows overlap, but the shell test takes a single dpi value and passes it for both axes, so it cannot express the smaller-axis case. That gap is the only reason the base-level rows still earn their place.

So I split the shell test's dpi column into dpiX and dpiY and pass both to scaleForDpi. Then I bring over the rows it lacks: below 96, no DPI at all, and 144 against 120, which should give 1280 by 800. Each needs a desktop and an expected position. On a full HD desktop the window fits, so the position stays at 260, 30, as in the existing full HD row. Once that is done, scale_data, scale and the base/uiscale.h include come out of the base test. Its header comment should then say that the interface scale now lives in the shell test, next to the window's size.

The shell test saves and restores uiScale around the measurement, so the rows cannot leak into one another. The capped 240 row keeps both the truncated size and the 38, 24 position on a 1920 by 1200 desktop, so the test still pins truncation and clamping together.